Several server test files each keep their own private copy of the same two helpers: one that reads a PDF from the shared test data, and one that polls an article until it is no longer queued or converting. The copies have drifted. Their timeouts and polling intervals differ, and the export tests' version returns only the status string while the others return the whole article record. Please keep one copy of each helper that all the server tests use. Each suite should keep its own waiting time where it needs a longer one, and the suites should behave as they do today.

Right now this export test defines `sharedPdf` and `settled` in its anonymous namespace. Its `settled` polls `/articles/<id>` every 100 ms with `QTest::qWait` for up to 90000 ms by default. It returns just the status string, or an empty string when time runs out. The OCR, image and metadata suites each have a `settled` that returns the article object instead. Their defaults are 240000 or 60000 ms, and the OCR one polls every 200 ms. At least five suites carry an identical `sharedPdf`, and the import suite's copy takes a `const char*`. There is no design reason for this. It is plain copy-and-paste.

I'll put both helpers once, as inline functions, in the small HTTP client header all these tests already include. `settled` will return the article object, because most callers read more than the status: the OCR tests read `error`, and `contentOf` logs the whole record. Returning the object makes this file's one call site a little longer, since it has to read `.value("status")` itself, but I prefer that to two variants. The default will be 60000 ms, which matches most callers. Suites that need more time pass it explicitly: this file passes 90000 at its only call, and the OCR suite gets one named constant of 240000 with a short comment on why scans take long. In the header I'll wait with a `QEventLoop` and `QTimer::singleShot` rather than `QTest::qWait`, probably so the header doesn't depend on QtTest. The header then needs `QElapsedTimer` and `QFile`, and I should check that `QTimer` is already included there.

Because the shared functions are visible everywhere, any local copy left in an anonymous namespace would make calls ambiguous. So every copy has to go. That includes the `const char*` version in the import suite, whose literal arguments will now convert to `QString`. I should confirm the tests don't build with `QT_NO_CAST_FROM_ASCII`. There are two behaviour shifts to accept. On timeout, this file now gets the last record back, still queued or converting, instead of an empty string. The `QCOMPARE` against "ready" still fails, and the failure message is more useful. The OCR suite will poll every 100 ms instead of 200 ms, which costs only a few extra requests. I'll also let clang-format re-wrap the excerpt `http.put` call in `putWork`.

No new test is needed. The check is that every server suite builds and passes as before. In particular, `initTestCase` here must still see each uploaded article reach "ready" within 90 s. The OCR error cases must still report their exact error messages within the longer limit.